Parsing a decimal number whose exponent has more digits than a long long can hold, such as "1e11111111111111119111", should not overflow. It should saturate the way ordinary out-of-range exponents already do. Huge positive exponents should give ±infinity, and huge negative exponents should give signed zero. This keeps the result well-defined and reliable on untrusted numeric text.

The tests for the double parser already expect saturation for modest overflow: "1e400" gives kInf, "-1e400" gives -kInf and "1e-400" gives 0.0. The parser probably builds the exponent by accumulating digits into a long long with repeated multiply-and-add. A twenty-digit exponent then overflows that integer, which is undefined behaviour and can wrap to a small or opposite-signed value and give a wrong finite result. The fix I have in mind is to clamp the exponent while accumulating. Once it passes any value that already forces infinity or zero, it stops growing but the remaining digits are still consumed. I prefer this to rejecting long exponents, because the existing tests treat out-of-range input as valid and saturating, not as a parse failure.

The tests need to pin down both signs of the exponent with a nonzero mantissa, such as "123.4e…" and "0.001e-…". They also need a negative mantissa with a huge negative exponent, which should give -0.0. Whether the comparison tells -0.0 apart from 0.0 still needs a look. I'll also reformat the table to one entry per line.